A machine's window shows its records only one tab at a time, so there is no way to see how values change from one read-out to the next. Users want a trends chart beside the record tabs, for machines with two or more records. Each point on it should show its value and open its record.

The text table kRows holds one row per ProgramTexts id. Each row gives the text in English, French, Italian, Dutch and German. The last entry today is the ReportNotWritten message, and kCount is 44. The new trends view in the machine window needs two captions: the button label and a hint saying to point at a value to read it and click it to open its record. So I am adding two ids, TrendsTab and TrendsHint, after ReportNotWritten, raising kCount to 46, and appending the matching rows at the end of kRows in the same order. The array is sized by kCount, and the catalogue relies on the rows and the enum matching by position, so any other placement would shift every later text.

Neither text takes a %1 argument. The catalogue test's "plain" range has to reach TrendsHint instead of stopping at ReportSavePdf, or it would flag these two ids, because the test expects `english` to be non-empty for every id outside that range. I keep the translations short for the button ("Évolution", "Andamento", "Verloop", "Verlauf"). For the hint I follow each language's usual phrasing for hover and click. The form test should pin down the behaviour: the button stays hidden with one record, the chart holds one point per record, and clicking a point opens that record's tab.